When an SSH-1 password login is refused and the user is asked again, the prompt looks exactly like the first one. Nothing tells them that the last password was wrong. A repeat prompt after a refusal should say that the previous password was refused. This should match how the SSH-2 password, key pass-phrase and keyboard-interactive prompts behave.

In TSSH1Connection::Ssh1AuthPassword, the first attempt uses the stored password from context.settings.password if there is one. Every later attempt goes through context.hooks.askSecret with the plain SSH_CONNECT2_PASSWORD_PROMPT text. A retry therefore reads the same as a first try, and the user cannot tell a rejection from a fresh start. I plan to put the SSH_PASSWORD_REFUSED message and "\r\n" in front of the prompt, the same way the SSH-2 AuthPassword handles it.

The counting differs from SSH-2, which keys off attempt > 0. Here attempt 0 may have been answered silently by the stored password. In that case the first prompt the user sees is at attempt 1, and it already follows a refusal. So the condition is attempt > 0 when no password is stored, and attempt > 1 when one is. Tests should check three things. The first prompt carries no refusal line when nothing is stored. The second prompt does carry it. When a stored password was tried first, the first visible prompt also carries it.

Wait, that last case needs another look. With a stored password, attempt 0 uses it and attempt 1 is the first prompt. The rule attempt > 1 gives false there, so that prompt would carry no refusal line even though the stored password was just refused. The condition needs to be rechecked against this case before the third test is written, so that the test pins down the behaviour I actually want.